When the calibration dialog writes a new BandGap value into configuration word 1, the checksum label shown for the buffer is not brought up to date. Configuration word 1 is part of the checksum, so the checksum shown can disagree with the fuses. After a BandGap change, the checksum should match the buffer's real checksum.

In CalModel, set_bandgap followed by ok rewrites lab_fuse(1). On a 3FFF word with BandGap "01" the word becomes 0x1FFF, and lab_band reads "BandGap  01". Nothing tells me lab_checksum is recomputed on that path. That probably means it keeps whatever value it had before the dialog ran. The checksum covers configuration word 1, so wherever the dialog commits a changed fuse it has to refresh the checksum too. The likely place is the same step in the model that writes lab_fuse(1). Refreshing it in the Qt frame would keep the model test blind to it. I still need to check whether calc_checksum from files/checksum.h can be called from the model directly and what its effect is on lab_checksum.

In the model test I first run calc_checksum on the buffer so the starting label is known and consistent with the fuses. Then I apply BandGap "01" and assert two things. The checksum has changed. It also equals "Checksum 0x" followed by to_hex of buffer_checksum(chip, buffer) at 4 digits. That needs base/hex_text.h and files/checksum.h. The 10F200 case has no bandgap and no write to word 1, so it stays as it is.